Several test helpers, print sources and headers no longer match the project's automatic formatting. When the formatter runs over them, it rewraps long signatures and calls and realigns trailing comments. Every unrelated change then picks up this whitespace noise, and a formatting check cannot pass cleanly.

The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour. Running the formatter should then produce no edits, and later reviews should show only real changes.

The current code wraps lines by hand at a narrower width than the formatter probably uses. The clearest cases are `PrintToPdf`, `PrintOnPrinter` and the `PreViewFrm` constructor. Each breaks before `const QTemporaryDir &dir`, `const PrintCharts &charts` or `const QPrinter &printer`, even though those parameters fit on the first line. Trailing comments are also aligned by hand across lines the formatter treats as separate runs. In `NumberedSample`, `FirstUnit` carries padding to line up with comments further down, but the uncommented `SecondValue` line breaks that run. The same happens with `Symbols2` after the uncommented `Seconds` line. The `letters` table is padded differently from how the formatter would align its columns, and the `QRegularExpression` match in `PdfPageCount` and the argument list in `PdfPageText` are broken where the formatter would break them differently.

I will apply the formatter's output to every affected file rather than fix lines selectively by eye. Hand edits would most likely drift again, and the only goal is that a formatter run becomes a no-op. That means accepting some layouts I might not choose myself. One is the split of `recording(samples, [](Sample &) {}, name)` across two lines. Another is the padded alignment of the chained conditional in `FailuresSayWhatWentWrong`. Arguing with the formatter there would defeat the purpose.

Declarations in headers and their definitions have to change together. The `PrintToPdf` and `PrintOnPrinter` prototypes should stay visually consistent with their bodies, including their default arguments `QStringLiteral("out.pdf")` and `{}`. The change must not touch tokens, so string literals stay byte-for-byte. That includes the non-ASCII `W3Ф`, the regular expressions and the comment about ligatures. Numeric constants such as `0x40` and `0x04` also stay exactly as they are.

No test should need to change in meaning. What I need to confirm is that the build is unaffected, that the existing tests in the test files being reformatted (such as `ListReport`, `TrendPages` and `PrintTool`) pass as before, and that a check-mode formatter run over the tree reports nothing.